The station board only shows record counts and times for each station. It says nothing about how the station's last week of records looks: whether anything in it needs a look, what the worst finding is, or how the battery is doing and how fast it is falling. Owners want that view kept with each station's summary, in the local archive and on a shared server alike. It should be current whenever the records change, and archives or servers that already hold stations should get it right away, not only after new data arrives.

Right now this file builds the local archive schema in two steps. SchemaV1 and SchemaV2 run inside one transaction in prepareSchema, and station_summaries holds only counts and first and last record times. The board has no field for a station's recent health, and nothing marks when a summary changed. So I add a third step, SchemaV3. It adds a revision counter with default 0, a health_revision, and columns for findings, worst_finding, battery and battery_per_day. Each summary refresh bumps revision, and the health counts as known only when health_revision equals revision. That is what listStations now selects.

I prefer a revision counter to recomputing health on every list, because listing should stay cheap. It also lets a server client that judges a week offline keep its result only if the records it read haven't changed since. The server function talvik_keep_station_health enforces that by matching the revision. Existing archives get revision 0 and a NULL health_revision, so no existing row counts as known. That is why prepareSchema calls keepStaleHealth inside the same transaction, after the migrations. If judging fails, the migration rolls back with it rather than leaving a half-upgraded archive. That call runs on every open, so keepStaleHealth has to be cheap when nothing is stale. That needs a look in its implementation.

For servers, openServer with ServerUse::Init runs keepStaleHealth after prepareServerSchema, so an owner's init judges an older server at once. Other uses wait for the next sync, which also calls it. The download path keeps health for the one station it touched. Tests should pin these cases: upgrading a version-2 archive leaves every station with known health; a download bumps the revision and re-judges the station; a stale measured_at is ignored; and a failure while judging rolls the upgrade back.